The file-save and exit prompts and the menu commands read the game from global state: GameStatus, GameFileName, the board and the reset routine. A window therefore cannot own its game. The prompts and menu commands should act on the game of the window that invoked them, so that game state stops being process-wide.

Today AskToSaveGame reads the globals GameStatus, GameFileName, GameFileAuthor and GameFileComment. SaveGameAs and CmdFileExit take no arguments. TMenuCommands calls the free functions ResetGame and WriteSpecialMoveOptions and reads GameHelpShown. Elsewhere the game has become a TGame held by TFormMain as window.Game, with ReadGame, ResetGame and the board as members. I'll thread a TFormMain& through AskToSaveGame, SaveGameAs and CmdFileExit, taking the window rather than a bare TGame because SaveGameAsWithDialog now wants the window. TMenuCommands gets a TGame& member bound from window.Game in its constructor, next to Window and View. The option writers take Game.Events, and FormReadMe becomes Window.Forms.ReadMe. A forward declaration of TGame in the header is enough.

The behaviour must not change. The prompt returns true when the state is not gsPlayingUnsaved. Cancel returns false and No returns true. Yes with no file name goes to SaveGameAs, and otherwise the result of SaveGameToFile decides. Every caller of CmdFileExit, AskToSaveGame and SaveGameAs still needs a look so it passes its window. A test should pin down those prompt outcomes against a given window's game, and that closing resets only that game.